The sample-faces test builds its unknown "Quillon Sans" family partly from DejaVu's oblique sans file. DejaVu's core set may not ship italic or oblique faces, so the test depends on a font the machine may lack. The test should use only fonts that are reliably present, while still checking that each sample in both grids is drawn from its own file.

The test copies real font files under invented names. Two files form one family nobody knows, "Quillon Sans", and two differently shaped files share the family "Quillon Twin". It then runs PushButton1_Click and checks that the grid has four rows with the expected full names in column 1. Finally expectOwnFaces confirms that each sample shows its own file at 20 pixels. The second Quillon Sans member comes from DejaVuSans-Oblique.ttf. Liberation, unlike DejaVu's core set, comes with italic faces, and the Linux font system test is moving its bold-italic lookup to Liberation Serif for the same reason.

I'll take LiberationSans-Italic.ttf from the liberation directory instead. It is copied as italic.ttf with style "Italic" and full name "Quillon Sans Italic", and the expected names list changes to match. The bold member stays DejaVu. Mixing foundries inside one invented family is fine, because the test only asks that each row render from its own file. A sans italic also looks clearly different from the bold, so expectOwnFaces can still tell the two apart. Nothing else in the test changes. The row count of 4, the twin pair, the 20 pixel size for 15 points at 96 dpi, and the comparison in both grids all stay as they are.